The per-frame palette indices returned by `indices` should read 0 for every pixel that shows nothing. Today a pixel painted with a palette entry whose alpha is 0 keeps its nonzero index. It looks like a visible pixel even though it displays nothing. Such pixels should read 0, as gaps and shadow pixels already do.

At present `renderIndices` builds a `Painter<uint8_t>` over `identityTable()` with 256 entries. Each painted pixel therefore keeps its palette index, and only gaps and shadow become 0. The palette is never consulted, so a fully transparent entry cannot be told apart from an opaque one. The fix I'd make is to pass the `PalF` in. I copy the identity table, then zero the slots whose colour has `a == 0`, and hand that table to the painter. The clamp `i < colors.size() && i < shown.size()` handles palettes shorter or longer than 256. Folding the rule into the lookup table keeps the painter untouched and costs nothing per pixel. Post-processing each plane afterwards would need an extra pass.

The header comment and the Python binding change along with it. The binding now dereferences `l.data().palette`, so I need to make sure a `Loaded` always has one. A test should cover an entry with alpha 0 and check that it maps to 0. It should also check that a partially transparent entry keeps its index, and that gaps and shadow still read 0.